The scenario fuzzer found an input whose top level is an array, not an object, with a key given twice inside its first element. The duplicate-key error is not reported properly there. It should be refused, naming the place as item 1, so users can find the problem.

The existing duplicate-key tests name the place of a repeated key by the path of keys that leads to it, such as "step 3" inside "steps". That naming probably assumes the document's top level is an object, so there is always a key to start the path from. The fuzzer's input starts with an array. Its first element holds "wait" twice, and malformed text trails after the array. With no enclosing key, the place-naming code probably falls over or gives a meaningless location. I still need to look at how the path is built to confirm which.

The fix is to let a bare top-level array name its elements by position, the same way array items are numbered elsewhere, starting at 1. I won't special-case it into a generic error. I'll add the fuzzer input, trailing junk included, to AKeyGivenTwiceIsRefusedWhereItIs. It should pin down that the duplicate is still what gets reported, with the exact message "item 1: has the key \"wait\" twice".